The table filter screenshot test should show category headings grouped by decades of the decimal Value column (10, 100, 1000), with Value as the primary sort key. Today the Value column uses a plain number convertor and the test sorts Name first, so the headings it shows are not decade groupings. Without this, the screenshot does not exercise or document number-based category grouping.

The test fixture builds a table with a Name text column, a Value column created through numberConvertor(0, 0xFFFFFFFFu), a hidden Query column and a kinds column. The test WrongRowsTurnRedAndFocusTheLowest sets the sort keys to 0 (Name ascending) and 255 - 1 (Value descending), turns on setShowCategories, removes a row and saves table-filters.png. Since the primary key is Name, the headings group by name. To get decade headings, Value has to carry a convertor that knows how to bucket by powers of ten, and Value has to be the primary sort key.

I plan to switch the Value column to radixNumberConvertor(10, 0, 0xFFFFFFFFu, 0, 0). What the two trailing zero arguments do still needs a check against its declaration. I'll keep the same bounds as before, and keep the numberFilterFactory with base 10 for both the visible and the hidden Query column, so filtering behaves the same. The sort keys become 1 (Value ascending) and 255 - 0 (Name descending), which reads as the column index subtracted from 255 for descending. Value ascending probably matches the order the device already reports, so the rows should not reshuffle. The screenshot check should pin down that headings appear per decade, and that the earlier asserts on focus and the pending state still hold.